Opening a folder, clearing errors or counting in the statistics window runs the database statements while the window waits, so the interface freezes until they finish. These statements should run without blocking the window. Results should appear as soon as they are ready. A long document list should still show its first screen quickly and take in the remaining rows while the window stays usable.

Right now the long-list test in MainWindowTest inserts kDocs documents with an execute block. It switches cbFolder to index 4 and calls settle(). It then expects dsEmd to hold some rows but fewer than kDocs, with currentId() at "00000". It then waits for the full count. That only works while the first screen is in place by the time settle() returns. Once the statements run without blocking the window, the first batch arrives whenever the query finishes. After settle() the row count may still be zero. So I replace settle() with a QTRY_VERIFY_WITH_TIMEOUT on rowCount() > 0, using the same 20000 ms budget as the full-count wait. The other tests that check results right after a click or refresh need the same kind of wait, through a wait helper on the window, before they assert.

Non-blocking fetching is probably faster in wall time. With only 3000 rows, everything could arrive before the EXPECT_LT check runs, and the test would no longer prove that the first screen comes before the rest. I raise kDocs to 30000. The IDs come from lpad(:i, 5, '0'), so 29999 still fits in five digits and sorts correctly as text. The tail check has to follow kDocs, so ids().mid(kDocs - 2) should equal "29998" and "29999". The later setCurrentRow(2500) stays well inside the list. The test should pin down three things: a partial first screen with the first document current, eventual completeness, and correct ordering at the end.